The test sources put the opening brace of every function and test body on a line of its own, while the rest of the code, such as namespaces, structs and control flow, keeps the brace on the same line. This out-of-memory test file is one of those sources. The mix is inconsistent and makes the tests read differently from the code around them. The wanted outcome is that function definitions and test bodies open their brace at the end of the signature line, across the test files, as a pure formatting change that leaves test names, comments and behaviour exactly as they are.

In this file every definition opens its body on a separate line: the helper `limitAddressSpace(double bytes)`, the `[[noreturn]]` helper `answerAndExit`, and each `TEST(OutOfMemory, ...)` case. Other braces in the same code, such as `if` blocks and the `struct Step {` inside `GmpCutShortLeavesNothingBehind`, already sit at the end of their line. So the file mixes two brace styles, and the function-level one is the outlier. The other test files have the same pattern, among them the worked examples, the memory budget tests, the digit regrouping tests and the bad input tests.

The cause is purely stylistic. Nothing is broken in what the tests do. The goal is one consistent style, the attached-brace form already used for everything except function bodies. I move each function's opening brace onto its signature line and touch nothing else. A formatter setting could be changed to enforce this, and that probably deserves a look for the project's configuration. For this file, though, I only want the mechanical rewrite, so the content stays untouched and reviewing it stays trivial.

I have to watch for a few edge cases. `answerAndExit` carries the `[[noreturn]]` attribute, which stays in front of the signature, and the brace goes after the parameter list. The `GTEST_SKIP()` guards on `kAddressSpaceCanBeLimited` and the preprocessor block that defines that constant must keep their exact content. Some of the comments above the tests describe sanitizer and glibc behaviour. They stay word for word, since they document why the tests exist. Member functions inside classes in the other test files, such as `digits(std::uint32_t base)` in the random digits helper, follow the same rule there.

Beyond this file, the same treatment belongs in each test source that still uses the detached brace for functions and tests, so the style is uniform rather than changed in one place only. Any non-test sources with the old style probably need a look too, but I won't claim they have it without checking.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite compiles and every test keeps its name and result, including the out-of-memory cases that are skipped under AddressSanitizer. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.